The features editor's texture picture, point style buttons, Line menu and break-line kind toolbar have no end-to-end coverage on the sample model. Nothing checks that a picture chosen from outside the texture folder gets imported and assigned to a point code, or that the rotated style and texture reach the display's point definitions. Nothing checks that the Line menu and the kind toolbar stay in sync for a line code either. I want a test that pins all of this down so regressions in the editor's wiring get caught.

The existing end-to-end tests already drive the features editor, for example feature attributes from the editor and the point menu. The texture and style controls and the line-kind controls are still untested. These paths involve a file chooser, a confirmation dialog, a copy into the document's texturePath, and propagation into FeatFile::PointFeatureDefs. Each of those is a place where wiring can silently break, so the test should go through the real widgets rather than calling document methods directly.

For the texture part, I open the editor through MNU_Features_Editor and switch gridsTab to the point grid. I find the MH row via indexOf("MH").number - 1 and make it current. To avoid a real file dialog, I stub Lib_Browse::setFileChooser to return a BMP I write into the temp directory. That means the test file needs to include Lib_BrowseChoosers.h. The import prompt is answered by queueing vbYes, since an unanswered modal would hang the test. After clicking TexPic, I expect the file to exist under texturePath and to be what pointDefs[mh + 1].Texture refers to. I compare with fs::equivalent rather than string equality, because path spelling may differ. Then I click optRotated. I scan PointFeatureDefs from 1 to PointFeatureDefCount for the MH entry and require Style == 1 and a texture filename of brick.bmp. That pins down that the display's definitions actually see the change, not just the editor document.

For lines, I select row 0 of grid 0, assert MNU_Line is enabled, trigger MNU_Line_Break[1], and expect column 5 to read "Break Line" with kindButtons[1] checked. The reverse direction matters too: clicking kindButtons[2] should produce "Boundary L" in the grid and check MNU_Line_Break[2] while unchecking [1]. That catches one-way syncing. The column index and the truncated labels come from how the grid currently displays kinds, and they probably need a quick check against the editor code before relying on them.

Cleanup: I clear doc().dataChanged before closing, so no save prompt appears and blocks the test. The chooser override is captured by reference to a local. I should check whether the fixture resets the chooser between tests, because otherwise a later test could call a dangling lambda. If the fixture doesn't reset it, it needs to be restored in the fixture teardown.